The sealed-credential tests write their key file beside the test executable, and every run of the program shares that same location. When two runs go side by side, one can overwrite the other's file while it is still in use, and the tests then fail unpredictably. I want this fixture to set up and tear down its keys and the log library in a way that concurrent runs do not disturb each other. The same arrangement should be shareable by other fixtures that need sealed replies, so each one stops repeating the setup itself.

Today `CKVQSealedCredentialTest::SetUp` takes the 2048-bit test key pair and builds a `quillon.ini` path next to the executable using the Velmora path helpers. It writes `server_public_key`, `client_private_key` and `console_host` lines into that file with `PlaceSharedFile`, then calls `InitQuillon` with its long argument list, pointing the log server's own reports at port 9 on loopback. `TearDown` calls `ReleaseQuillon`. `Seal` is static and seals directly with `xlo::CSealing::SealData` using the public PEM. The file sits at a path every run of this program shares, so a second run started alongside the first rewrites it under the first run's feet.

I don't want to fix this only here with something like a per-run file name. The library probably reads its ini from beside the executable, and any other fixture that seals replies would hit the same race. So I'm moving the whole lifecycle into one owned object, `CTestSealing`: ini placement, library init and release, and sealing. The fixture then holds a `std::unique_ptr<CTestSealing>`, creates it first in `SetUp` before `Configure` and the service objects, and resets it in `TearDown`. How the helper keeps concurrent runs apart is its own job, and I still need to check that it does. `Seal` becomes a const member function that delegates to the helper, because it now depends on per-fixture state, so it can only be used after `SetUp`. The path, key-line and placed-file includes go away along with `m_iniPath`.

The remaining tests must keep working unchanged. Sealed replies have to decode through the same library the code under test uses, and the user center and record service still need to be built after the library is ready. Ideally a check would show that two programs running at once both pass, and that reset-and-recreate across tests leaves no stale state behind.